The list window (TDBListView) reaches the rest of the program through the main window every time it needs the record-window maker, the record actions, the design dialogs, the print-record hook or the set-value-to hook. That ties every list window to the main window's accessor for those parts, so a list window cannot be built or tested without a fully wired main window. The list window should be given these collaborators (DesktopNeighbours) by whatever creates it, so the dependency is explicit and substitutable, with no change in what the menus and actions do.

Today TDBListView reaches out through `main_.Neighbours()` whenever it needs another part of the program. `Actions()` returns `main_.Neighbours().recordActions`. The header and cell popup menus enable "Set Value To.." and "Print Record" based on whether the matching hooks are set. `FieldPropertiesClick` and `RunReportClick` go through `design`. `OpenRecordForEditing`, `OpenRecordWindow` and `OpenFirstOrLastRecord` fetch `recordWindows`. `SaveDatabase` casts `opener` to `DatabaseFiles`. The same pattern shows up in DatabaseFiles and RecordActions, which reach `design` and `databaseSaved` through `main.Neighbours()`.

The cause is that the list window has no handle of its own on the collaborator registry. It borrows the main window's, so the main window has to expose the registry, and anything that builds a list window has to supply a main window that is fully wired. DatabaseFiles already receives a `DesktopNeighbours&` in its constructor, where it registers itself as `opener` and adds its commands, but it keeps no reference afterwards. That makes it the natural place to hand the registry on.

My plan is to give TDBListView a `DesktopNeighbours& neighbours_` member set in its constructor. The constructor gains a `neighbours` parameter before `parent`, and I drop `explicit` because it now takes two required arguments. DatabaseFiles keeps a `neighbours_` member, and `NewWindow` takes the registry and passes it on. Its call sites in `OpenDatabaseFile`, `FileNewExecute` and `OpenLinkedDatabase` pass `neighbours_`. I then replace every `main_.Neighbours()` inside the list window with `neighbours_`, and do the same in DatabaseFiles and RecordActions. RecordActions probably needs the same kind of member; I still need to check whether it already keeps one. I could have passed only the individual pieces each window uses, but the list window touches six different members. A single reference to the registry keeps the constructor short and matches how DatabaseFiles already receives it.

The hooks are looked up at the time of use, not copied at construction. So the window still sees hooks registered after it was created, such as `setValueTo`, `printRecord` or a later `opener`, which is the same behaviour as the old indirection. The null checks stay exactly where they were. `SetValueToClick` and `PrintRecordClick` still test their hooks before calling, and the menu entries still turn those tests into `bool` for their enabled state. `design`, `recordWindows` and `recordActions` are dereferenced unchecked, as before. The `dynamic_cast` of `opener` in `SaveDatabase` keeps its current handling. One new risk is lifetime. The registry must outlive every list window, because a dangling reference would be worse than the old lookup through main. It is probably owned alongside the main window, but I need to confirm that before relying on it.

Other code also needs a look. Any other place that constructs TDBListView directly, such as tests, must pass the registry. If nothing else calls `TDatabaseListView::Neighbours()` after this, that accessor may be reducible, though I will only decide that after searching the callers.

A test should build a TDBListView with a stub registry whose `design`, `recordWindows`, `printRecord` and `setValueTo` are fakes. It should then check four things: "Print Record" and "Set Value To.." are enabled only when their hooks are present, `PrintRecordClick` calls the stub's `printRecord` with the current record, `SetValueToClick` returns the hook's result and returns 0 when the hook is absent, and `FieldPropertiesClick` reaches the stub's `RunEditField`. A further test should confirm that windows made through DatabaseFiles share the same registry that DatabaseFiles was built with.